Several test files set up a 32-bit top-down BITMAPINFO and call GetDC, SetDIBitsToDevice and ReleaseDC just to paint a block of pixels onto a test window. The screenshot test and the failure-injection test each have their own copy. This should live in one shared test helper, so every test paints the surface the same way and the setup is not repeated.

In the screenshot round-trip test, I paint a 7×3 block of DWORD pixels onto the window through a hand-filled BITMAPINFO with a negative height (so the rows run top-down), 32 bits per pixel and one plane. I assert that SetDIBitsToDevice returns 3, the number of scan lines. The failure-injection test's Present does the same for a 2×2 block and returns the count. I'll move this into a shared support header that takes the window, width, height and pixel pointer and returns the SetDIBitsToDevice result. Each call site then becomes one line.

The helper has to return the raw line count rather than a bool. The screenshot test compares it to 3, and the failure test needs to see the failed call's return value when a Win32 failure is armed. The helper must release the DC in every case, including when the paint fails. Otherwise an injected failure could leak a DC. I leave the pixel values and the PNG decoding checks as they are, so the screenshot test keeps checking that the saved PNG matches the pixels I painted.